Rank names are looked up by comparing the text against the whole rank table one entry at a time, and the rules do this for nearly every field they read. I want that lookup cheaper, with exactly the same answers: exact names only, and 0 for anything else.

Right now valueOrZero walks values 1 to 14 and compares the string with each kRankNames entry, returning the first match or 0. The empty entry at index 0 is never compared, so "" gives 0. Every non-rank field costs fourteen string comparisons, and the rules call this on nearly every field they parse. All names are one character except "10". So I can check the length first: two characters are accepted only as "10", and any other length except one is rejected. A single character then goes through a switch. A static map would also work, but it needs construction and hashing. The switch costs almost nothing and needs no state.

The risk is that the switch and kRankNames drift apart. kRankNames probably still serves the value-to-name direction. A test should round-trip every value 0 to 14 through name and back. It should also reject near-misses like "5", "a", "j", "1", "01", "10 ", " A", "AA" and "100", so no case folding or trimming slips in.